The shared choice-exercise screen only covers what the first choice type needs: a task label over two or four answer buttons whose stacks always turn with the number of options. The further choice types (04, 06, 07, 08, 15, 16) cannot be built on it yet. Some need a word shown in a box under the task text. Some have optional answers that must be dropped when untranslated. Some keep their button layout fixed. Several want a review line giving the right answer, and a wrong one, in brackets and colour. Each of these types should run from its theory page to its review.

Today buildChoiceArea puts mainlabel and then the answer buttons into the area. Nothing can go between them. showOptions sets titles on b1 and b2 without conditions, shows b3 with three or more options and b4 with exactly four, and then sets both stacks horizontal for four options and vertical for fewer. Type 01 builds its options by hand. It takes answer_01 to answer_03, adds answer_04 unless it holds grammar::kUntranslatedMarker, and shuffles. The types I am porting next need variations on all three of these, so the shared class has to grow.

For the box under the label I add an optional widget parameter to buildChoiceArea that defaults to null. When it is given, it goes under mainlabel after a spacing of 16 and is centred horizontally. Type 01 and other callers keep their layout unchanged. The hint-word types 06, 07 and 15 get a subclass that owns mainlabel2 and its box viewmainhelp and hands that box in. This is better than each type rebuilding the whole area itself.

showOptions becomes a general form that takes a count of buttons that are always present and a choice about the stack axes. The first `always` buttons only get their titles, through options.value, so a missing option gives an empty title. Each later button is enabled, shown and titled while there is an option for it, and otherwise disabled and hidden. The axes turn only in the ByOptionCount mode. The old one-argument call stays as an inline overload with always set to 2 and ByOptionCount. I check that this keeps the old behaviour: b3 appears with three or more options, and b4 with four or more, which matches the old exactly-four only while no task has more than four options. Types with a fixed layout pass Kept and a different `always`.

The option gathering moves into a static keptOptions. It takes the `always` columns as they are and then each optional column unless it holds the marker. Each optional column is tested on its own, and the whole list is shuffled once at the end. Type 01's readTaskRow then becomes one call. Because it builds the same list and calls the same shuffled, the seeded order should not change. The Random.h include and the StyledText using-declaration move from Type01 into this file, and Type01 writes platform::StyledText in full.

The review entry for the bracketed types puts the sentence, then the right answer in brackets on its own line, then the given answer in brackets on a third line after a wrong tap. The colour ranges start at task.size()+6 for the right answer and task.size()+right.size()+9 for the wrong one. Those offsets assume signedReviewEntry puts a four-character prefix before the body. I have to confirm that, or the colours land off by some characters. An empty given answer on an unanswered task counts as wrong and gives empty brackets, which probably needs a look. I also add answeredRight to the header for the types' scoring.

A test should drive each new type, 04, 06, 07, 08, 15 and 16, from its theory page to the review with a seeded random source. It should give three wrong answers, or one wrong tap for type 08, and check that the page button shows the new figures from the StatLine. It should also check that hidden buttons never take taps, and that type 01's run still reaches its old figures.